When the update download's server answers with a status other than 200 that is still below 400, such as a redirect, 204, 304 or 206, the update dialog tells the user the reply had no usable length. The download did not fail for lack of a length. It failed because of its status, and the caption alone should say so.

A chunked reply whose trailer carries a Content-Length should also be taken as whole, because a trailer is not a header.

The update tests should pin this down. The download's progress window needs covering, and the screenshot test should stop depending on a fixed pause.

Today `TfrmUpdate::Button1Click` catches any `std::exception` around the download and always sets `refusal = DownloadRefusalText(e)`. With `ReplyLength::Required`, the HTTP client refuses any reply below 400 other than a framed 200 as having no length. It does this before the body arrives and throws `HttpReplyRefused`. That refusal is built without a status, so `HttpError::status()` is 0. The dialog cannot tell a 302 from a 200 that lacks a Content-Length, and it shows the no-length explanation for both.

I don't want to key the dialog on the refusal reason. A `NoLength` reason is exactly what a 200 without framing gets, and that case does deserve the explanation. Instead, `HttpReplyRefused` should take the reply's status as libcurl read it and pass it to `HttpError`. The dialog then catches `HttpError` and only fills in the refusal text when `status() <= 200`. That covers 0 (no status known) and 200. Every other final status fails with the caption alone. Any other `std::exception` still marks the download as not written, with no text. The header comments on `status()` and on `ReplyLength::Required` need updating to say the refusal now carries the status.

The trailer problem sits in the client's header callback. libcurl hands a chunked body's trailer lines to the same callback as the headers. Those lines currently go to `framing.headerLine` and into the kept headers, so a trailer `Content-Length: 5` can change the verdict. I'll note when the final block ends: a line opening with CR or LF while the response code is at least 200. After that I'll ignore everything the callback receives. Updating `lastActivity` has to happen before that early return, so that trailers still count as activity for the idle timeout.

For the failure table in the dialog test, I'll add cases that must now fail with the caption only:
- a 301 with a Location header
- a chunked 302
- a 204
- a 304 announcing a Content-Length of 2000
- a 206 with a short body
- a 302 with no length
- a 302 announcing 314572800 bytes

The existing "204 under a line claiming 200" case changes its expectation from `noLength` to no text. libcurl reports 204 there, so the refusal now carries a status above 200.

In the chunked-download test I'll loop over an empty trailer and one holding `Content-Length: 5` plus another field. In both cases the program must be started with the whole body. I'll also pin down the wait window, since the download holds the event loop. An application-wide event filter can record each `TfrmWait` as it is shown: its label text, whether the progress bar is visible, its parent, and whether that parent was disabled. The test expects exactly one window, reading "正在下载，请稍候...", with a bar, owned by the dialog, and with the dialog disabled meanwhile. Afterwards the dialog is enabled again and no wait window is left visible.

The screenshot test currently sleeps 400 ms before grabbing, which races the window manager. Instead, `shoot` should take the window and use `waitUntil` on its handle being exposed and it being the active window. It then repaints and grabs, so the frame is drawn and the focus is right. The main window's exposure wait should use `kEventWaitMs`. The separate exposure check on the dialog goes away, since `shoot` now covers it.